The code-page fuzz target builds a whole emulated printer for every input: a heap object, a configuration, a callback for printed bytes, and an adapter line that forwards its output to the in-memory port. That printer also keeps records of everything it did. All of this is repeated on every run, although the target only needs a printer on the other end of the link that answers correctly. It should run on the lighter printer the driver fuzz targets share. That printer answers as the emulated one does and allocates nothing per input. Download coverage and the printed-byte checks must stay the same.

Right now `new_printer(long_on)` builds an `emu::Config` with `long_on` and an `on_print` callback that appends to `g_printed`. It returns a `std::make_unique<emu::Printer>` wired to `g_line`. `g_line` is a `ToMemLine` adapter that passes sends, modem lines and breaks to the `MemLine` once that exists. `CurrentPrinter` holds the `unique_ptr` and passes data, RTS, DTR and break to it. Each input replaces the printer with a fresh one, so per input I pay for an allocation, a new configuration and an emulator that records its whole history. The comment says that history is the reason for the fresh object. The target never reads it. It only needs correct answers and the printed bytes.

The link-level printer in `fuzz/link_printer.h` already answers as the emulated printer does, and the reworked scripted driver target now hands over to it. So I plan to reuse it here instead of keeping a second emulator path alive. That printer works on whole host frames, which means the device has to cut the byte stream itself. A `FrameCutter` fed from `on_data` will call `printer.on_frame` for each complete frame. Both objects sit directly in the device as members. A new printer then means resetting them in place, not building one: I reset the cutter and call `power_on(0x1C, 0x30, statuses_taken)`. Those are the emulated printer's default model and level, and the comment should say the printer has them no matter what the driver is told. I rename the flag from `long_on` to `statuses_taken`. What it means is whether the driver has already had the power-on statuses: false for the first printer at initialization, true for the one set up before each input.

Wiring moves into initialization. After the driver world is open I attach the printer to `g_world->line`, point its print sink at `g_printed`, and call `announce_power`. That removes both the adapter line and its null check. The printer is attached only after `open_driver_world`, although the driver already opens inside `open_driver_world`. Per input I call `new_printer(true)` and hand it the current RTS state from `g_world->line->rts()`, as today. The includes for `<memory>` and `emulator/printer.h` and the `emu` alias are no longer needed.

There are two edge cases. First, a break can arrive in the middle of a frame. When the break comes on, I reset the cutter so that half a frame of earlier bytes does not join the next frame, and I still pass the break to the printer. Second, bytes can be left over from the previous input. `new_printer` resets the cutter for that reason. DTR is no longer forwarded, since the link printer probably ignores it. I still need to confirm that the `Device` base class has a default `on_dtr`; if it does not, the override must stay as a no-op.

Nothing else in this file depends on the printer type as far as I know. The emulator is still used by other targets, so it stays. The header comment changes to name `link_printer.h` as the printer on the port.

For testing, the target should keep passing on its existing corpus. Download state, select commands and the patched command data must be checked exactly as before. `g_printed` must collect the same bytes the old `on_print` callback did. A break in mid-frame and a fresh input after a partly sent frame should both be run, to confirm the cutter does not carry stale bytes.